Today, drive-sim's `--version` takes a value and sets the firmware string that the simulated drive reports for VER. That leaves no conventional way to ask the program for its own version. `--version` should print the program's version and exit, and the firmware string should move to an option named `--firmware`.

Right now `Apply` treats `--version` as a valued option and stores the value in `options.drive.version`. The usage text advertises it as "--version TEXT" with the VER default of V1.20. Anyone typing `drive-sim --version` expecting the usual behaviour instead gets an error for the missing value, or, with a value, unknowingly changes the firmware reply. I want `--version` to be a bare switch like `--help`. So `ParseDriveSimOptions` has to catch it before the "--" value handling, set a new `version` flag, and continue. In `Apply`, the old branch is renamed to `--firmware` and still writes `drive.version`.

Callers need updating too. `main` should print "drive-sim " plus `VRX5_VERSION` and return 0 after the help check. The struct gains a `version` field. The usage text needs both lines. The program test that passed `--version V9.99` and the option test that passed `--version V2.00` must switch to `--firmware`. Tests should pin down three things: bare `--version` sets the flag, it leaves `drive.version` at V1.20, and the flag is false when it isn't given.